The fuzz harness for the listing reader decides whether an error it catches is one of the reader's expected refusals, and it does so by matching the rendered message text. It checks for a quoted token followed by an English "not a valid floating point value" tail, and for a Russian "Строка N: больше пяти коэффициентов" pattern. Any rewording or translation of those messages would turn expected refusals into fuzzer failures, or let real ones slip through. The harness should recognise refusals by what the error is, not by how it reads.

Right now IsKnownRefusal takes e.what() as a string. It compares the whole string with Msg::ListingTooManySections. It recovers the bad float token by stripping a leading quote and the English tail. It recovers the line number by cutting off the Russian head and tail. Each of these depends on the exact wording and language of the message, so it breaks as soon as the message catalogue changes. QuelbaError already carries a code and a message whose arguments hold the token and the line number, so the string surgery re-derives data the error has anyway. The export fuzzer's IsKnownRefusal is moving the same way, testing e.code() and reading e.message().arguments.

I will pass the QuelbaError itself and switch on e.code(). The cases are ListingTooManySections, NotAFloat and ListingTooManyValues, with everything else treated as unknown. The checks on the extracted value stay as they are. The float token must consist only of digits, '-' or the separator. The line number must be non-empty, at most 9 characters, have no leading zero and be all digits. It must also name a line between 1 and lines.size() that starts with 'A' or 'B'. I will use values.at(0) so that a missing argument throws rather than reading past the end.

The call site in LLVMFuzzerTestOneInput passes e instead of e.what(), and the Fail message still reports e.what(). A quick check should show that the known refusals still pass, and that a code outside the three, or an argument that fails validation, still fails.